The serial component's helper types still carry the Delphi-style T prefix: the line-error counter, line settings, the block pointer, the posted message record, the close event and the post queue. Only the ported component and its public event types should look like that. The mixed naming makes it hard to tell the kept public surface from the internal plumbing. I want the helpers to use plain names. Tests that inject line errors should set a member whose name no longer collides with its type, `LineErrors`. Behaviour must not change.

Today TZRTComm32 keeps the ported Delphi names for itself and its public surface: TZRTComm32, TCommPort, TReceiveDataEvent, TNotifyEvent, and the TReadThread/TWriteThread workers. The internal helpers it uses wear the same prefix too: TLineErrorCounter and TIcountLineErrorCounter, TLineSettings, TBlock, TCommMessage, TCloseEvent, TPostQueue, and the TDeviceResolver alias. Nothing about their behaviour is wrong. The problem is that a reader cannot tell which names are part of the ported contract and which are new C++ plumbing. So I drop the prefix from the helpers and leave it on the component, its port and event types, and the two thread classes.

Dropping the prefix creates one clash. The public member that holds the line-error source is called LineErrorCounter, and its type becomes LineErrorCounter. A member named exactly like the type it is declared with is ill-formed, because inside the class the declaration changes what the type name means. I rename the member to LineErrors, since it says what the reader learns from it. The constructor then initialises LineErrors with an IcountLineErrorCounter, and OpenComm hands LineErrors to the TReadThread.

TBlock becomes BlockPtr rather than Block. CommMessage already has a field called Block, and code like `BlockPtr block = std::move(Message.Block)` reads better when the type says it is an owning pointer. For the same reason, TDeviceResolver becomes DevicePathResolver: it maps a port to a device path. The DeviceResolver member itself keeps its name, because tests assign pseudo-terminal paths to it and nothing about it clashes.

The rest is mechanical. In this file that covers LineSettings::Apply in OpenComm and the CommMessage built in WriteCommData and handled in CommWndProc and DeliverNotifications; in the header it covers the members saved_line_, close_event_ and notify_. The header comment that names the posted records also needs updating. The tests follow: the injected counter derives from LineErrorCounter and works with LineErrorCounts, the receive test assigns comm->LineErrors, and the reader, writer and post-queue fixtures use CloseEvent, PostQueue, CommMessage and PostQueue::kCapacity. Any other code that refers to the old names, such as the thread sources or the block allocator, probably also needs a look, because the build will reject whatever I miss.

Since nothing should behave differently, the existing tests are the check, not new ones. The post-queue ordering and capacity tests, the writer's close-event and invalid-descriptor cases, and the line-errors-ahead-of-data receive test should all pass unchanged apart from the spelling. The receive test matters most: it proves that assigning LineErrors still reaches the reader thread at OpenComm.